A conversion can read from standard input and write to a file, or read a file and write to standard output. Today nothing notices when the stream and the named file are the same file, as in "convert - x.nvi < x.nvi", or when input and output are redirected to one file. Writing then truncates the data still to be read, so the source is destroyed. Such clashes should be detected and refused up front.

This file already compares paths by identity. IdOf stats a path into a FileId of device and inode, and NameSameFile matches two names by identity, or by folder and final name when the file does not exist yet. None of it handles a standard stream, though. A "-" argument has no path to stat, so a redirection onto the very file being written gets through unnoticed. The fix is to stat the descriptor itself with fstat on STDIN_FILENO or STDOUT_FILENO and compare that FileId with the file's. I count only regular files. A pipe or terminal has an inode too, but it can never be the file a path names, and matching it would only give false clashes.

I plan a small helper, StreamId, plus two public checks. StreamIsFile compares one stream with one path. StreamsAreOneFile compares input with output. Both report false when either side is missing or fails to stat, so they never refuse a run they cannot judge. The header needs the StandardStream enum and these declarations. Callers in the command code still need a look. Tests should cover a stream redirected from the named file, a pipe, a different file, and stdin and stdout on one file.